The app and test sources include framework headers through bare relative paths such as "core/IdException.h" and "stack/IdStack.h". These only resolve because the framework's source root is on the include path. They should name the headers through a framework-qualified path instead, so the code builds against the framework as an external, installed library. They also need to be kept apart from the project's own local headers.

Right now this file pulls in the framework's core, io, runtime, server and stack headers with quoted, unqualified paths. That looks just like its own local include, "app/Unit1.h". It works only because the build adds the framework's source root to the search path, and it makes the framework headers hard to tell from local ones. Headers like "stack/LoopbackPair.h" or "server/ServerTestSupport.h" in other files share directory names with framework ones, which is probably how a collision could happen. I'll switch every framework include here to angle brackets under an IdFramework/ prefix. Local headers stay quoted and unprefixed.

The same rewrite has to go through the other app, test and fuzz sources. The build then has to expose the headers under an IdFramework directory, which still needs a look. A clean build of every target is the check here, making sure no bare framework path is left and nothing now resolves to the wrong header.